Every note window builds its full Options menu as soon as it is created. A menu with a couple dozen items costs each note more memory than the rest of its controls, and most notes never open it. The menu should only exist once it is first opened. Nothing visible may change: Ctrl+P, Ctrl+E, Ctrl+H and Ctrl+T must still work in a note whose menu has never been opened. When the menu does open, it must still list those keys and show the window's current Stay on Top state, even if that state changed earlier.

Right now the TFrmNote constructor calls buildMenu(), which creates menu_ ("PupMenu") and adds the properties and edit items, among others, with their shortcuts through AddItem. The keys therefore exist only because the menu's actions exist. Stay on Top is held in stayOnTop_, which is a QAction, so the window's state probably lives in that item's checked state. If I just defer building the menu, two things break. The keys stop working until the menu is first opened. And Stay on Top has no place to be stored beforehand.

My plan is to split the work. A buildShortcuts() step runs in the constructor and creates QActions for properties, edit, hide and trash, and also the zoom and F2 keys that the menu does not list. They use a window shortcut context and are added to the note itself, so they fire wherever the focus is in the note. optionsMenu() then creates the menu on first use, and both the button and the right-click handlers call it before refreshTemplateMenu(). When the menu is made, it adopts the listed actions: it reparents them and adds them, so they stay the same objects with the same shortcuts. Stay on Top becomes a plain bool, and a separate stayOnTopItem_ is checked from that bool when the item is created. Adding the actions to the window itself is what keeps their keys working before the menu exists. The ordering is the subtle part: setStayOnTop called before the menu exists has to update the bool, and the flag applied at save time has to come from that bool, not from the item.

The test should cover both paths. In the first, the note sets Stay on Top, then opens optionsMenu(). The StayonTop1 item should be checked, and triggering it should clear both the state and Qt::WindowStaysOnTopHint. Each of the four named items should be in menu->actions() with its expected shortcut, and the stored record should end up with stayOnTop false. In the second, a fresh note has no PupMenu child, and Ctrl+H in its text area hides the note and clears its showing field.